The cache entry code keeps its own little scope guard that closes a file descriptor, with a public `fd` member read directly. The directory-walking code used by restore is being reworked to follow trusted links. That rework needs to hold and replace descriptors as it walks, and it needs the same kind of owner. Two private copies of one helper would drift apart. The cache reader and writer should use the one shared descriptor owner the rest of the library uses. Their behaviour must stay exactly as it is.

Right now this file defines an `Fd` struct in its anonymous namespace. It has a public `int fd`, an explicit constructor, a destructor that closes the descriptor when it is non-negative, and deleted copy operations. `ReadCacheEntry` and `WriteCacheEntry` use it for the owners-only cache directory and, in the reader, for the entry file. Every use reaches into `.fd` directly: the `< 0` checks, `openat`, `fstat`, `mmap`, `SweepTemporaries`, `renameat` and `unlinkat`.

The need comes from the path-walking side. `OpenTargetDirectory` is being rewritten to walk a stack of components and follow links whose author is root or the file's owner. To do that it has to swap the current directory descriptor step after step. A guard that can only be set once in its constructor does not fit. That code wants an owner with `reset()` to close the old descriptor and take a new one, plus `get()` to read it. I am putting that owner in a shared header so the walker can include it. Once it exists, the local struct here is a duplicate under the same name. It would also clash as soon as this file includes the shared header.

So I drop the local struct and switch every `.fd` access to `.get()`. I considered leaving the local copy and only renaming it, or giving the shared class a public `fd` field so this file needs no edits. Both keep two ways of spelling the same thing. A public field would also let callers overwrite the descriptor without closing the old one, which is the very mistake `reset()` exists to avoid. Calling through `get()` everywhere keeps the owner's invariants in one place.

The edge cases are about keeping the close semantics identical. The old destructor closed only non-negative descriptors. The shared one has to do the same, because `OpenOwnersOnlyDir` and `openat` return -1 on failure and the early returns rely on the guard doing nothing then. Copying must stay forbidden, or a copy would close the directory twice. In `ReadCacheEntry` the entry file's guard still closes the descriptor after `mmap` succeeds. That is fine, because the mapping outlives the descriptor. The temporary file descriptor in `WriteCacheEntry` stays a plain `int`. It is closed explicitly so its result can be folded into `ok` before the rename, and putting it under a guard would hide that close failure. I leave it alone.

What else has to change: this file must include the shared header, probably near its other includes. The shared class needs to be checked for the constructor from `int`, `get()`, `reset()`, the non-negative check before `close`, and deleted copies. Any other file with its own private descriptor guard probably deserves a look too, so nothing else keeps a conflicting `Fd` once the header spreads.

For tests, the cache behaviour is meant to be unchanged, so the existing cache read and write tests should pass untouched. They cover a missing directory or entry, a rejected entry, and a replaced entry. The new behaviour belongs to restore, and its tests pin down which links are followed: links only root could have placed, whose targets pass the same rules, and the owner's links into the owner's directories. They also pin down that links another user could have placed, or that sit in directories others may write in, are refused and nothing gets written.